The ovlix command line says too little when things go wrong. A device that refuses the connection or never answers gets the same vague line, with no cause and no timeout. A failed labels upload prints the window's two-line message without saying why. A bad passcode file is never written to the log. `ovlix labels` alone or with `--help` gives nothing useful. Bad `--timeout` values and unknown options do not say what is accepted. Every failure should print one clear line that gives its cause, be logged, and point to correct usage, so scripts and users can tell what happened.

Today the table-driven test records what ovlix says now. For x10 against a refused port it expects "the command did not reach the device at %REFUSED%", which does not give the cause. Only a refused port is tried. A device that accepts the connection and then says nothing is never exercised, so I don't know whether `--timeout` really ends that wait. The passcode-file case expects no log lines at all. That matches runX10: it reads the passcode before `call.start()`, so the failure never reaches the log. I am moving `start()` ahead of the passcode read and logging the error with an ERROR:: prefix. The test should then expect the start line and that error line.

The fetch callbacks now pass a FetchResult instead of a bare bool. That lets callers print what was actually observed. The x10 error becomes "the device at ADDRESS did not answer: " followed by the cause. For `labels send`, the desktop window keeps its two lines joined with CRLF, taken from a shared kSendLabelsFailedText. The CLI joins the same two phrases with ": " and adds the cause in parentheses, so it stays one line like every other error. I am sharing the phrases rather than repeating the literal so the window and the CLI cannot drift apart. The refused `labels send` case should pin the whole stderr line, including "(Connection refused)", and the log lines around it: the URL, the ERROR line, and "Http get failed".

For the silent device I am adding a second placeholder, %SILENT%. It is backed by a QTcpServer that listens on loopback and is never serviced, and it stays open for the whole loop. `filled` gains a parameter for it. With `--timeout 1` the expected message is "No complete answer within 1 second". It appears both on stderr and in the SendHttp error log line. This proves the deadline is honoured and worded in seconds.

The argument parsing also gets tighter. The timeout cap now matters: 99999999999 must be refused with a message naming the range, above 0 and at most 86400. find counts in milliseconds, so "1.5" has to fail with "whole milliseconds, 10 or more". Someone typing seconds gets told why. `labels show` touches no device and is marked NoDevice, so `--timeout` there is an unknown option. Unknown-option messages now end with the command's usage. `labels` with `--help` prints just the labels rows, built by the same line formatter as the program help, so the test checks the full text. `labels` with no subcommand is a mistake that lists labels show and labels send.

A few cases fill gaps. setup without `--mac` must say the MAC is required. find on 127.0.0.2/32 with `--json` covers a one-address search that finds nothing. It must print "[]", exit 1, and log the search summary with "1 address" in the singular.

The house-past-P and unit-past-16 cases get two trailing fields, an empty string and false. My understanding is that this runs them without a labels file, and their names now say so. I still need to check what those Case fields mean exactly. The messages those two cases expect stay as they are.